In the cell grid, keyboard navigation can leave the current cell off screen. After Ctrl+End, Page Up or Ctrl+Home on a long grid, the selected cell should always be scrolled into view. Otherwise the user loses sight of where they are and may edit or type into a cell they cannot see.

I suspect the grid moves the current cell on Ctrl+End, Page Up and Ctrl+Home without asking the viewport to follow it. That would matter most on a tall grid, where the jump lands far outside the visible rows. I still need to read the key handling and check where current-cell changes go, whether each path ends in a scroll-into-view. A single place that all moves pass through is better than patching each key, so that mouse moves, programmatic moves and future keys behave the same. Part of the cell may sit under the fixed columns or rows, so being in view should mean visible in the scrolled area, not just inside the widget.

The test should use a grid of 10001 rows and put text in the bottom row. Ctrl+End must land on column 3, row 10000, and that cell's CellRect must not be empty. Page Up must move above row 10000 and keep the new cell visible. Ctrl+Home must land on column 0, row 1, the first non-fixed row, and show it. Pressing Up there must leave the cursor on row 1, so the fixed header row can never become current.